In the job's edits window, every edit of a field file that changed since the job was saved gets a warning mark. That includes left-out elements that were found unchanged and only moved to another line. Those edits should show the line they moved from and no warning. That way the warning stays for edits that really need checking.

Today Refresh puts the warning icon and tooltip on any edit whose file is in menu_.changed_files(), whatever its kind. For left-out elements that is too blunt. The menu can now report which left-out edits moved with their element (moved_edits, each with a from line) and which still need checking (edits_to_check). So I match each JobLeaveOut against those lists by file and line. A moved one gets " (was N)" added to its location and an information icon whose tooltip names both lines. One in edits_to_check keeps the warning. Renames and answers keep the old rule by changed file. A left-out edit that appears in neither list gets no mark at all, which probably depends on the menu classifying every left-out edit of a changed file.

The warning code is now needed in two places, so I move it into a private MarkToCheck(QTreeWidgetItem&) helper. That needs a QTreeWidgetItem forward declaration, and the add lambda has to return its item. The header comment should describe the moved case. A test should check that a moved left-out edit shows "(was N)" with the info tooltip, that one to check keeps the warning, and that renames in a changed file stay marked.